The screen keeps its own list of entities blanked with acedRedraw mode 2, separate from the drawing. Entities that are erased or gone stay on that list until an occasional cleanup pass, so BlankedEntityCount can report entities that no longer exist. A session that keeps blanking and erasing previews also makes that list grow and forces repeated full scans. Blanking should belong to the entity itself, and the screen should hold nothing per entity. A full-screen redraw should still show everything again, and the blanked count should cover only live entities.

Today the view state holds an unordered set of ads_name pairs, hashed with a small NameHash. Mode 2 inserts the name, and mode 1 erases it. A full redraw of a nil name clears the set. To stop the set growing without limit, every insert checks whether the set has reached 2 * blankedAfterPrune + 64. When it has, PruneBlanked walks the whole set and drops names whose entity is missing or erased. BlankedEntityCount just returns the set's size, so between prunes it counts erased and missing entities. Mode 2 on a name that resolves to nothing still inserts it.

The cause is that blanking is stored away from the thing it describes, so the screen has to chase erasures after the fact. I'd rather put the mark on the entity. The catch is the full redraw: clearing a mark on every entity in every database would turn a cheap reset into a walk. So the view keeps a round number, starting at 1, and each entity records the round it was blanked in, with 0 meaning never. An entity counts as blanked only while its mark equals the current round. A full redraw just advances the round, and every older mark goes stale at once. If the counter wraps to 0, I bump it to 1 so that "never blanked" stays unambiguous. After a wrap, a very old mark could in theory match again, but that would take four billion full redraws.

ApplyRedraw then looks the entity up with EntityOf and returns if there is none. Mode 2 stamps the current round, and mode 1 resets the mark to 0. The set, the hash, PruneBlanked and the amortisation counter all go, along with the unordered_set include. BlankedEntityCount has to be computed instead of read. It walks every database's entity store and counts entities that are not dead, not erased and stamped with the current round. That is linear in the drawing, but it is an inspection call and not the redraw path. This needs a field on Entity, a const ForEach on EntityStore, and a way to list all registered databases. Those live in other files and come along with this change.

Some behaviour shifts at the edges. Blanking a name that resolves to no entity now leaves no trace. An erased entity still carries its mark but drops out of the count. Whether an undone erase should reappear as blanked within the same round probably deserves a look, but I'm keeping the current round's mark as it is. The mode checks around the nil-name branch and the 1-to-4 range check stay untouched.

A test should blank an entity and see the count at one. It should then erase the entity and see zero right away, with no waiting for a prune. Blanking and erasing many previews in a row should keep the count at zero. Mode 1 should unblank an entity. A nil-name redraw should bring the count back to zero while the entities themselves remain. Blanking again after that redraw should count again.